The per-thread cached connection to the simulated machine's database lives in the MAPI layer today. That layer is only one consumer. Machine-level code and other simulated interfaces that need the same "current machine" database have to depend on MAPI internals to get it, or else open their own connection and track SIMHOST_DIR themselves. The accessor should belong to the machine layer, next to the Database it returns. Existing MAPI objects should use it from there, with identical behaviour.

Right now `simhost::mapi::thread_database()` keeps a thread_local connection together with the SIMHOST_DIR value it was opened for. It treats an unset variable as an empty string. It reopens through `machine::Database::open_machine()` whenever that value differs from the cached one or nothing has been opened yet. Nothing in the function is MAPI-specific: it only knows about `machine::Database`. Keeping it under the mapi directory and namespace puts the dependency the wrong way round. I'm moving it into `simhost::machine` as `machine/thread_database.h`, keeping the body and the reopen-on-change logic exactly as they are, and dropping the now-redundant `machine::` qualifiers inside it.

I could leave a forwarding declaration or a using-declaration in the mapi namespace so the call sites stay untouched. I'd rather not keep two names for one thing. So every caller gets updated: the contents table's QueryRows, GetRowCount and SeekRow, the folder methods, the message store's GetReceiveFolder, the property object's own_properties lookup and open_store_entry. Each one switches the include and calls `machine::thread_database()`. Anything else that includes the old header probably needs the same update, and the build file needs the source moved into the machine library. I still need to check that the machine library doesn't pick up an unwanted link dependency from this.

Behaviour should not change, so tests should pin down three things. Repeated calls on one thread return the same Database. Changing SIMHOST_DIR between calls yields a fresh connection to the new machine. Separate threads get separate connections. The existing MAPI tests for row counts, seeking and folder operations should pass unchanged.